The ground-handling tests still count repaints by putting a callback on the engine's window. The code under test now reports its changes through the status interface instead of the window's repaint hook. The tests that expect a repaint count need to check that interface, so they test what the program actually uses and go on passing.

At present these tests set up an int repaints counter and assign engine.window.repaint a lambda that increments it. gf_findStandNear is expected to learn the stand size, and gf_showStaticParkAverage is expected to show or not show the average. The tests then probably assert on the counter. The code under test is probably moving to report through Status::statusChanged, which the new FakeStatus records in statusChanges. Once that happens, a window-repaint hook would stay at zero, or would no longer be the thing that is called.

I keep the name repaints and make it a reference to status.statusChanges, reset to zero. That way the later assertions stay exactly as they are and only the source of the count changes. Capturing statusChanges by copy would freeze the count at zero, so it has to be a reference. The fixture must expose a FakeStatus named status that the engine reports to, which I still need to confirm. The same swap applies in the static-park-average test. The existing expected counts, such as zero when nothing is shown, should still hold.